When a save group both writes files in place and renames files into folders on the same device, the folder holding the rename is no longer flushed on its own. The code assumes that the whole-file-system flush done for the in-place files also makes the rename durable. That assumption is weaker than an explicit folder flush and may not hold on every file system or kernel. Every folder that receives a rename should be flushed itself, still only once per distinct folder, whatever else was flushed on its device.

In step 3 of `TSaveGroup::CommitSteps`, `SyncFileSystems` runs `::syncfs` once per device for the in-place descriptors and records each device it flushed in an optional `synced` set. The rename loop then skips `::fsync` on any folder whose `st_dev` is in that set. So rename durability rests entirely on `syncfs` covering directory metadata and on the device number matching. I don't want to rely on that. A folder fsync is the documented way to make a rename stick, and `syncfs` is probably less dependable: its error reporting differs across kernels, and some file systems may treat it loosely. Saving one fsync per folder is not worth that risk.

I could keep the set and only narrow when it applies, but any version of it still trusts `syncfs` for directory entries. The simpler fix is to drop the `synced` parameter from `SyncFileSystems` and always fsync each renamed folder. The existing `folders` set, keyed by `InodeOf` (device and inode), still collapses repeats, so a folder that receives several renames is flushed once. When `syncfs` fails, the in-place steps are still reported and `written` is cleared as before. The folder fsyncs now run regardless, where before they were skipped for devices flushed before the failure. The fsync return value stays ignored, as it is now.

Other callers of `SyncFileSystems` still need a look. Any that pass a second argument will stop compiling, and they would probably have relied on the same skip. A test should check that a group mixing an in-place write and a rename on the same device fsyncs the rename's folder, and that two renames into one folder produce a single folder fsync.